The test UsbWriteThatTimesOutLeavesTheLinkRunning releases the write stall before any writer has timed out, so it never proves its claim. The stall should last until every writer has given up on its stalled transfer, and only then should the test check that the link is still running.

Today the test stalls writes on the fake device and sends a Put, accepting either tErrWrite or tErrNone because the timeout may be met on this thread or on the writer's. It then sleeps 1200 ms, clears the stall, and expects linkStatusRunning along with replies to requests. The problem is that 1200 ms probably ends before the writer has hit its own write timeout on the stalled transfers, and heartbeats keep queuing behind it. Clearing the stall then lets those transfers finish normally, so the timeout path and the recovery from it are never run.

The fix is to lengthen the sleep to 4500 ms, with a comment saying it must outlast any writer's give-up. I still need to check the writer's real timeout, and any retries, to be sure this margin covers them. I prefer a longer wait to adding a hook into the writer, because it keeps the test black-box. The cost is a slower test. The assertions stay as they are: the link stays running and requests get replies even though heartbeats never paused. The socket read path is changing too, to wait before receiving unless the previous receive filled the buffer or the read wait is zero. That is a separate change and this USB test probably does not depend on it.